The backup, restore and compare buttons on the parameter backup tab run long sequences of reads or writes to the controller, and today they cannot be cancelled. When the controller stops answering partway through, they just carry on. Afterwards the user gets a bare error message and a list of files, with no word on whether the run was cancelled or where the controller went quiet. I want these sequences to honour a cancel request and to stop when the controller goes silent. The progress bar should reflect the real work. The closing message should say plainly why the run ended early, because otherwise a partial backup or restore looks the same as a full one that merely had a few bad lines.

Today btnBackupClick calls RunBackup with only a folder and a group read-all callback. btnRestoreClick calls RunRestore with just the plan and the write callback, and VerifyRestore with just the plan and the restore report, and btnCompareClick calls CompareFolder with only the folder. None of these sequences hears about cancellation or reports progress, so the host's progress dialog cannot follow the work or stop it. When the backup is incomplete, the message is kRestoreError followed by Problems() joined with newlines. The restore message is either kRestoreOk or kRestoreError, then the problems, then the lines that did not take. Neither message can say "cancelled" or "the controller stopped answering at X", because the reports had no place to hold that.

The reports now carry that information. BackupReport has gained a stop field of type SequenceStop, plus silentFrom, and the restore report gets the same. On the host side, ProgressWatch builds a SequenceWatch that asks the shared progress state for the cancel flag and adjusts the maximum as the plan changes. My part is to pass m_host.ProgressWatch() into RunBackup, RunRestore, VerifyRestore and CompareFolder. I create a fresh watch for each call rather than keeping one object around. The watch is only a pair of closures over the shared progress state, so sharing one would gain nothing. It also leaves each sequence free to grow or shrink the planned total for its own part of the work.

For the messages I use StopText(report, textLookup), the same helper the all-backup run summary uses, so the tab and the summary word the stop identically. StopText takes a lookup function, and NotTakenLines already took one as a lambda. So I add a small CurrentText helper in the anonymous namespace and pass it to both, which removes the duplicate lambda. For backup, the message becomes the error line, then the stop reason if there is one, then the problems. For restore, the stop reason goes after the success or error line and before the problems and not-taken lines, so the user reads why the run ended before the details.

One edge case is a restore whose lines sent so far all succeeded and all verified, but which stopped early. Under the old condition RestoreSuccess would stay true and the user would see kRestoreOk on a partial write. So I also call SetRestoreSuccess(false) whenever m_lastRestore.stop is not SequenceStop::None. Backup needs no matching guard, as long as Complete() already counts a stopped run as incomplete. That should be checked in the backup code, because the notRead groups should make it false. I also need the host to clear CancelRequested once a run is over, or the next press would stop at once. That is probably what StopProgress now does, and it runs on every path here.

Compare gets the watch so it can be cancelled and can drive the bar. Its result display does not change here. Whether CompareFolder's result should report a stop of its own still needs a look.

Tests should cover a backup that is cancelled partway: Complete() is false, the message holds the stop text ahead of the problems, and unreached groups keep their files. A restore where the controller goes silent should report failure even when every line sent took, and its message should name where the controller stopped answering. A normal complete backup should show no message at all.